The idle bob and the bounce after a tap decide how high a bird, mower or robot is drawn, but no test covers them. A change to the step size, to how the phase stops at the top and bottom, or to which creatures and states bob could slip through unnoticed and make sprites jitter, freeze or float. I want tests that pin this down exactly, frame by frame. They should cover which creatures bob in which states, how the phase turns at 0 and 1.0, and how a tap bounce runs faster, goes up and down once, then returns to the ordinary bob.

The bob is in fixed point. The phase runs from 0 to 65536, which stands for 1.0, and each frame in which a creature bobs it moves by m_BounceSpeed. The ordinary step is 1966, about 0.03 of the way. When the phase goes past 65536 it should stand at 65536 and the speed should turn negative. When it goes below 0 it should stand at 0 and turn positive. I still need to check in RunProcess which creatures and states step the phase. The behaviour I want to pin is this: an idle bird bobs, a jumping bird bobs even while it walks, and the lawn mower and the robot bob in any state. A bird that walks, spins or is dragged should leave both the phase and the speed as they are.

I want a test for every frame, but a list of checkpoints is enough if they sit right at the turns. From 0, 33 steps give 64878, still under 65536. The 34th would overshoot, so the phase stands at 65536 with speed -1966. On the way down, frame 67 leaves 658. Frame 68 would go below zero, so the phase stands at 0 and the speed turns positive again, and frame 69 is back at 1966. Checking frames 1, 33, 34, 35, 67, 68 and 69 covers the plain steps, both clamps and the step after each turn, without dozens of assertions.

I make it one table-driven test over creature id, state and jumping flag, with SCOPED_TRACE naming the case. This is better than a separate test for each creature, because the same frame table then applies to everything that bobs. For a creature that does not bob, the test expects the phase to stay at 0 and the speed to stay at 1966. That catches a state that wrongly bobs and also one that wrongly resets the speed.

Every case has to stay in its state for the whole run. So I clear the farm's objects first, set m_nTimer to 10000 so that no state timer runs out within 69 frames, set m_nPendingTurns to 0, and set m_nPreviousState to idle. The state, the jumping flag, the phase and the speed are set directly, so the start does not depend on whatever Bird() leaves.

The tap bounce needs its own test. It starts with m_bTapBounce set and speed 7864, four times the bob. Eight steps give 62912. The ninth clamps at 65536 and turns the speed to -7864. Frame 17 leaves 2624. At frame 18 the phase would go below zero, so it stands at 0. There the speed should go back to 1966, not +7864, and m_bTapBounce should clear. Frame 19 then shows an ordinary 1966 step. Checking the flag at every checkpoint shows that it stays set through the whole up and down, and clears only at the bottom.

Both tests use exact integers, not a tolerance. The phase is integer fixed point, so an off-by-one in a clamp or a sign shows up exactly, and that is the kind of slip these tests are meant to catch.